When the in-memory scratch area (/dev/shm) is full, saving settings can fail even though the temporary folder has plenty of room. Reading works the same way: if the scratch copy lands in memory but then cannot be read back, the settings file is reported as unparsable instead of trying the next place. The file should be parsed and written through whichever scratch place actually works, in order, so a full /dev/shm does not cost the user their saved changes or loaded settings. Only when every place fails should the error be logged, with the system's last reason.

Today scratchCopy walks the templates, the /dev/shm one first when that folder exists and the temporary folder after it. It returns the first private folder where it could write `bytes` to the scratch file. Both parse and serialize then work with that one folder. If anything fails after the copy is made, they return nullopt right away and never try the next template.

That is the cause. serialize calls scratchCopy with an empty QByteArray, and writing zero bytes probably succeeds even on a full tmpfs. So /dev/shm is picked, and then QSettings::sync() fails there because the filesystem has no room for the real contents. The whole save fails while the temporary folder sits unused. parse has a smaller version of the same gap: when the copy is written but QSettings reports AccessError, nothing else is tried. The fallback only guards the first step, but the step that really needs space or access comes later.

My fix is to move the whole attempt inside the loop. I keep a small helper that returns only the ordered template list, with the same /dev/shm check and the same tidewisp-settings-XXXXXX names. parse and serialize each loop over that list. A failure at any stage (the folder is not valid, the copy is incomplete or has an error, the settings are unreadable, sync fails, the file cannot be read back) sets `why` and moves on with continue. I considered keeping scratchCopy and making the later stages call it again on failure, but the pattern index would have to be threaded through. A shared "try this place" callback would hide the simple control flow. A direct loop in each function is clearer. With a stack QTemporaryDir per pass, the scratch folder is removed at the end of each pass, whether it succeeded or not, so the unique_ptr goes away.

Edge cases I am keeping. Empty bytes still give an empty map, and empty values still give an empty QByteArray, without touching any scratch place. parse must never return an empty map for bytes it did not parse, so the only exit after the loop is nullopt. `why` ends up holding the reason from the last place tried, which is the temporary folder. In serialize I fold a failed sync and a failed reopen into one message. That drops copy.errorString() for the reopen case, which is acceptable because the next place gets tried anyway. In parse I close the QFile before checking its error, so a flush error that shows up on close is still caught.

Nothing outside these functions needs to change. The callers in Defaults::State already handle nullopt with a logged reason. While I am in that code I will reflow the two log calls so their continuation lines line up, with no change to their text.

A test should fill /dev/shm on a private tmpfs, leave room under TMPDIR, and check two things: a change to a setting reaches the file, and an existing file's values load, with no "defaults" error records. A companion case fills both places and checks that exactly one "could not be parsed" error is logged and the file is kept whole. That second case needs private mounts, so it may have to stay disabled where those cannot be made.